Today every converted file is written into the one configured output folder, so the output can't be placed beside its source or follow the folder it was added from. Users want the output layout setting to decide where each file goes. Clash detection then has to compare real locations, not spellings: "/lib/A/" and "/lib/A/./" are one folder and must be reported as a clash.

Right now ConversionBatch carries a single OutFolder, and three places each compute an item's destination by calling EncodeBatch::OutputPathOf(path, OutFolder, EncodeType): FindOutputClashes, EncodeBatch::TakeItems and the CLI's clash message. That only works while every output shares one folder. Once the layout can put outputs beside their inputs or mirror the folder a row was added from, the destination depends on the row, including its AddedFrom. So I'll have PrepareConversion resolve the path once per item through an OutputLayout built from the layout setting, the folder and the encode type. It stores the results in OutPaths, in the same order and length as Paths, and every consumer reads from there. Rebuilding the path in each place would only let them drift apart. The CLI must fill in AddedFrom: empty for a named file, the scanned folder for files found by a folder scan.

Clash detection now has to go through PlaceOf, which moves out of EncodeBatch's anonymous namespace. Otherwise "/lib/A/./01.mp3" and "/lib/A/01.mp3" look like two different outputs. Layouts that put files in subfolders mean those folders have to be created. I'll keep them in a shared OutputFolders on the batch and hand it to each job through EncodeSlot, so the batch's jobs share one record of the folders made for their outputs. Tests should pin down that OutPaths for the plain folder layout come out as before, and that under the beside layout items 0 and 2 clash while item 1 doesn't.